Tests that override process-wide services, such as the colour-depth override, the message box handler, the save-file chooser, the modal dialog handler and the sys.ini path, each put them back by hand in TearDown or with an explicit reset call. If one is missed, or an assertion bails out early, the override leaks into later tests. Each override should undo itself when it goes out of scope. A nested override should restore the outer value instead of a blank default.

In this button paint test, the fixture's TearDown calls qv::setColorDepthOverride(0) to undo what LowColourDisplayDrawsFlatFaceWithoutRings set. The test itself first sets 8, then changes it to 24 for its final check. So the reset lives far from the override, and it assumes the state before the test was 0. The other test files show the same pattern in their SetUp and TearDown pairs for the message box, modal, save-file and ini-path services. I want one RAII helper in tests/support that takes a setter and a value, installs the value, and on destruction puts back whatever was there before. That is why the ColourDepthSeam check expects the outer override of 8 to come back after the inner 16 scope ends. This probably means each setter has to report or expose the previous value, and that part still needs a look.

Here I drop TearDown and hold low and high as scoped objects. Both live until the test ends, so high is destroyed first and restores 8, then low restores the original. The assertions on kFace at 8 and the differing pixel at 24 stay the same.